In the search benchmark, the warm case assumes the kept row orders are left over from earlier searches by a user who changes nothing. The real search window instead reads the order of all documents ahead as soon as it opens, while the user types. The benchmark should measure searches under that same condition, so its warm numbers match what users actually see.

Right now searchRun sets up the search query and, when `cold` is false, relies on the row orders left behind by earlier iterations of the same search. That no longer matches the window. Tfrm_Keres calls warmOrder on its list statement, KeresoSql(Barhol, QString()), as soon as it opens, and with OrderRanks now keeping a few orders side by side, the search's order sits next to the main list's. So before the timed loop I open a second data::Query on the same database with that statement and call warmOrder. Then I wait for the read-ahead to finish, polling isWarming with a short QThread::msleep. Without the wait, the first timed iterations would race against the background read.

The `cold` variant still drops the ranks before each search. Its comment should say this models a change to the file just before the search, and the warm comment should describe the window's read-ahead. This needs an include for QThread. The lifetime of the extra query looks fine, since it lives for the whole function alongside `db`.